Building a DFN runner (loading the model into the runtime) is slow and blocks its caller. It should be able to run on a helper thread: the caller waits with a timeout, checks whether it is ready, and collects the result, success or error, exactly once. A second collection should report a clear error.

Today the runner is built directly by whoever asks for it, so a slow or failing model load stalls the caller with no way to time out. I want a small request object, DfnRunnerRequest, that is started from a callable returning vorn::Result<DfnRunner, DfnError>. It runs that callable on a helper thread, stores the result, and offers wait with a duration, ready, and take. Handing back a plain future would not work well here. A future's get is single-shot in a way that leaves a second call undefined, and I want a second take to return an ordinary DfnError whose message is "no runner to take". Callers then handle it like any other failure.

The result has to move out once under a lock. wait has to return whether it finished within the timeout. Errors from the callable, such as RuntimeRefusedModel, must pass through unchanged. The test pins this down: it waits up to ten seconds, checks that ready is true, checks that the first take carries "the runtime could not load /models/x.tar.gz", and checks that the second take reports that nothing is left.